A download currently puts an empty file under its target name as soon as it is accepted, and on completion writes straight into that file on the device's thread. If a file already has that name, its old contents are lost, either when a later write fails partway or when the download finishes. Stopping a download removes whatever now sits at that path. Downloads should leave no trace until they are complete, never remove or truncate a file they did not make, count against the session's write limit, and report 100 only once the file is actually in place.

Today `StartDownload` calls `OpenFile`. For a folder target this creates the first free `download-N.rec`. For a named target it tries to open the name as new, and if the name is taken it opens the existing file and clears `created`. The handle, the path in `target` and the flag all sit in the `Download`. When the elapsed time reaches 100, `Progress` calls `file.Replace` with the recording text and closes the file. `Abandon` closes the file and, if `created` is set, calls `RemoveBeneath` on the stored path. So an empty file is visible under the final name for the whole download, as the existing test checks with a size of 0. A failed `Replace` can leave a pre-existing file cut short. Removal also goes by path, so it may hit something that is no longer the file the download made.

The fix is to stop writing under the real name at all. The files code already moves to pending files: `BeginFile` returns a `tools::PendingFile` that writes under a temporary name, and `Commit` puts it in place. For default names, `BeginFirstFree` still refuses to replace anything. A download should begin such a file when it is accepted. At 100 it writes, commits with a flush, and discards the file on any failure. `Abandon` then only discards the download's own temporary file, so `target` and `created` are no longer needed. I considered keeping the open handle and only guarding the removal, but that still exposes a half-made file under the name and still truncates a file someone else owns.

The write should also go through `Charge` so downloads count against the write quota like the other outputs. It should run through `RunFileJob`, so a worker does the flush and rename when `DeviceOptions::post` is given. That means the pending file has to outlive the `Download` entry while the job holds it, so I keep it in a `shared_ptr`. The completion callback looks the download up again by id rather than holding a reference into `downloads_`. It sets `finished`, or sets `failed` and raises `DownLoadError` as before, and releases the file. `RunFileJob` already drops callbacks once the device is gone.

While the job is out, the download is neither finished nor failed. A new `writing` flag marks it, and `WriteDownload` returns early when it is set, so repeated progress queries do not start a second write. `Progress` splits out an `Elapsed` helper clamped to 100. When the time is up but the write is still in flight it reports 99, so 100 still means the file exists. Without a post function the job runs at once, and the same call can already return 100 or -1.

Stopping has to respect the in-flight write. `Abandon` returns false when `writing` is set, because the file is being put in place and the download is as good as finished. `StopDownloadEx` then returns false, and `StopAllDownload` leaves that entry alongside the finished ones. The header and the destructor's promise to wait for the worker probably need a look, so that downloads that reached 100 still land before the device goes away.

Tests should pin down several things. A named download has no file at 50 and has one at 100. A pre-existing file with the target name keeps its contents when the download is stopped or its write fails. An exhausted write quota gives -1, a `DownLoadError` notice and no file. With a deferred post, progress reads 99 and stop returns false until the posted task runs, after which it reads 100. A stopped default-named download leaves nothing behind.